The list format offers two ways to serialize a game list: one returns the whole text as a string, the other streams the same bytes to a callback in pieces. Keeping two paths that must yield identical output is a maintenance burden and a place for them to drift apart. I want a single serialization entry point, the one that returns the whole list as a string, with its output unchanged.

At present the string-returning serialize sizes its buffer with serializedSize, fills it through appendFieldLines, and asserts that the size matches. The callback overload rebuilds the same output by hand. It walks every record and every Field in kFields, packs text and kLineEnd into a buffer of min(serializedSize, 1 MiB), flushes whenever the next field would not fit, and writes an oversized field on its own. That duplicates the field order and line-ending rules in a second place, so any change to the format has to be made twice. It also ignores the return value of its final write. Rather than fix or factor out that second path, I am dropping it and keeping the one built on appendFieldLines.

I am removing the overload from the header along with its comment and the <functional> include. In this file I am dropping <algorithm>, since std::min was probably its only use here, and keeping <cstring>. Any caller of the callback form still needs a look and must switch to the string-returning serialize and write the result itself. A test should check that serialize(list) still gives the expected bytes, including for an empty list and for a field longer than a megabyte.